The registry hive reader checks what sits at the hive's path and then opens it by name in a separate step. If the file is swapped for a named pipe or another special file between those two steps, the read blocks forever and hangs whoever holds the cache lock. The hive should be read only from what the name actually led to when it was opened. Anything that is not a readable regular file should be reported as damage and never waited on or written over. A missing hive should still count as "no hive yet".

Today `current` calls `::stat` on the path. Any failure is treated as "no hive yet". A non-regular entry gets a damage reason from `sysutils::nonRegularFileReason`, or "it is a folder". For a regular file, `sameStamp` is compared against the cached size, inode and mtime, and on a change `readWholeFile` opens the path again through an `std::ifstream` and pulls in its contents. The check and the open are two separate lookups of the name. Whatever is at the path when the stream opens is what gets read, and a FIFO put there in between makes the `ifstream` block with the cache mutex held.

The fix is to look the name up once. I will call `sysutils::openForReading`, which hands back a descriptor, or an error and optionally a `refusedAs` description when what it found is not a plain file. Everything after that works on the descriptor: `::fstat` for the stamp and `sysutils::readUpTo` with no size limit for the contents. Running the stat/open sequence twice, or checking with fstat after an ifstream open, would not help, because the open itself is the step that blocks on a pipe. It has to be a single open that refuses such files up front. The same pair of helpers serves for reading map documents, so the hive reader should match.

The error cases need care. Only `ENOENT` still means "no hive yet". Any other failure becomes damage, so a hive that exists but cannot be read is never silently replaced by a fresh one. That is stricter than before, when any `stat` failure counted as absent. The reason text comes from `refusedAs` when set ("it is …"). `EISDIR` gives "it is a folder", on the assumption that the helper reports folders that way, which I should check. Anything else gives "it cannot be read: " plus `strerror`.

On the cache-hit path the descriptor has to be closed before returning. On the read path it is closed right after `readUpTo`. A read error keeps the existing "it cannot be read" message, and an empty file still leaves the hive empty. With `readWholeFile` gone, `<fstream>` and `<sstream>` are no longer needed.

Tests should cover several cases. A FIFO at the hive path returns promptly with damage instead of hanging. A folder yields "it is a folder". A missing file yields an empty, non-present entry. An unchanged file is served from the cache without re-parsing. A file whose content changes behind the same name is re-read. If practical, an unreadable hive should be reported as damage rather than treated as absent.